A window today only takes a frame and can be made key. Nothing asks which window is key, a window cannot carry a screen other than the implicit main one, and nothing lets a view controller own its contents. Apps want to set up a window the way UIKit does: create it, give it a root view controller and make it key. Code elsewhere should then be able to reach the key window.

Right now UIWindow has initWithFrame, screenScale, makeKeyAndVisible and an isKeyWindow flag. It does not know its screen, cannot be created without a frame, has no owning controller, and nothing static answers "which window is key". I'm adding a plain init, probably sized to the screen's bounds, plus a screen() getter that falls back to the main screen when none is set, and setScreen. screenScale should then read from screen(). setRootViewController needs to load the controller's view if needed, size it to the window's bounds, remove the previous controller's view and add the new one.

For keyWindow() I'll keep a static weak reference and not a strong one, so that "while it exists" holds. Once the last key window is gone, keyWindow() returns nil. makeKeyAndVisible must clear _keyWindow on the window that was key before. The header needs only a forward declaration of UIViewController; the implementation includes it. Tests should check:
- the screen defaults to the main screen;
- replacing the root controller swaps views and applies the window's bounds;
- keyWindow() moves to the newest window and goes nil after that window is released.